A print job (such as a substance sheet) narrows a table, closes and reopens it, walks it and then puts it back under a notification hold. When the hold ends, every observer is still told the table reopened and moved. That happens even when the table ends up exactly as it was, so on-screen controls that show the current record formatted their own way are refreshed for nothing. A hold that ends with the table as it found it should tell nothing. If a row was written, or the table was left different, observers must still hear about it.

Today a NotificationHold collects what happens to the table and, as the existing test shows, tells it once when the last hold ends ("opened"). It never asks whether the net effect changed anything. The sheet run now leaves the storage table standing on a stock row instead of narrowing it, and positionieren returns to the row it started on when nothing passes. So the typical job ends with the same filter text, the same filtered flag and the same current row. The notification is pure noise, and it makes record-bound widgets reformat. The place to fix this is probably the hold itself. It should note the table's filter text, filtered state and position when the first hold starts. When the last hold ends, it should drop the pending notifications if all of these match and nothing was posted. Patching each print job would not be enough, because any caller that puts a table back should get the same quiet.

The edge cases decide the comparison. A post to some other row, followed by a return to the original bookmark, restores the position, yet the data changed, so observers must still get "opened", "data", "moved". A job that stays filtered has changed the visible set and must also notify. A close and reopen in between must not by itself count as a change. The test should pin all three: empty events after filter, close, open and restore; the full sequence after an edit elsewhere; and the same sequence when the filter is left on.